The temporary-file helper in the test support code builds its path and opens the file with assignments in the constructor body. Its descriptor starts out as a placeholder that is immediately overwritten. I want both members set directly when the object is built, so the class reads as "created ready to use". I also want the argument vector for launched programs sized once up front.

Right now `Temporal()` default-constructs `ruta_`, fills it from a local string plus a terminating zero, and only then assigns `descriptor_` from `mkstemp`. `descriptor_` carries a `-1` default just to cover the moment before that assignment. I'd rather build the writable, zero-terminated template in a small static helper that returns the vector, and initialize both members in the constructor's initializer list. Then the default on `descriptor_` can go. This works only because `ruta_` is declared before `descriptor_`, so `ruta_.data()` is already populated when `mkstemp` runs. I need to keep that declaration order, and the helper's comment should state the array's purpose. If `mkstemp` fails it still yields `-1`, just as before. The destructor, which I leave unchanged, should still get a look to confirm it handles that value.

In `Ejecute`, `argv` collects a pointer per entry in `textos`. It probably gets one more for the terminating null, so I reserve `textos.size() + 1` to avoid regrowth. Tests should confirm that a `Temporal` yields a usable file that disappears afterward, and that `Ejecute` still passes the program name and arguments intact.